When a requested result file (for example the -json output) already exists, trelis currently does the whole run and only refuses that one file, while still writing the others. It should refuse at once, before any work, and write nothing.

Today the existing-file check happens only when each result is written. So with -json pointing at an existing file, the run goes through, the user sees STARTING and waits for the work, and the error then reads ": it already exists" for that one file. The -timeline file is still created. The user pays for a whole run and ends up with half the output. I want the check up front in runTrelisWith, right after argument validation and before the truth file is loaded. For each of options.jsonPath and options.timelinePath that is non-empty and not "-", it should check symlink_status, so that a dangling symlink also counts as existing. If one exists, it prints "<path> already exists; it is not overwritten" and returns 1.

Keeping the exclusive creation later still matters. It covers the window where a file appears during the run, so the early check is a fast refusal, not a replacement for it. The test needs updating. It should expect the new message and no "STARTING" in stdout. mine.json must be untouched, and new.xml must now not exist.